Fitting the view gets slower as the map grows. Every fit walks every control point of every segment, so on a long map it lags where other view keys respond at once. The fit should cost about the same as a view key on a map of any length. It must still frame the map exactly as it stands after edits.

Today fitView returns early on an empty chain. Otherwise it loops over all segments and all roles, keeping running minimum and maximum x and y, and then scales the width and height by pixelsPerMapUnit. The editor already keeps a spatial index whose root box covers every control point. Reading that box replaces the linear scan with a constant-cost lookup. Keeping a separately maintained bounding box inside the editor would only duplicate the index and could drift away from it. With the loop gone, the limits include and probably the roles table use go too, so that needs a check. Segments with non-finite coordinates cannot be shown, so I need to confirm the index bounds leave them out. The existing isfinite check on the scaled width and height stays as a guard.

The risk is that the root box only ever grows. If that happens, a point dragged far out and then back leaves the fit framing empty space. The test should pin this down. It picks a point, moves it to a distant position, moves it back close by, and expects the fit to centre the map as it is now within the margin, exactly like the initial, wide and tall cases.